When a locked file is replaced at restart, the installer currently registers two separate operations for the next reboot: a deletion of the installed file, then a rename of the copy into its place. If the first registration succeeds and the second fails, the restart deletes the installed file and leaves nothing in its place, which breaks the installation. Each locked destination should be replaced at restart by a single atomic replacement, with no stand-alone deletion ever queued. The restart test should check the queued operations to confirm this.

Today ReplaceAtRestart copies the source to the "-BKITMP" pending name. It then makes two MoveFileExW calls with MOVEFILE_DELAY_UNTIL_REBOOT. The first has a null target, which queues a deletion of the destination. The second queues the rename of the pending copy onto the destination. The header comment says this was done because the delayed rename was thought not to replace an existing file. The problem is that these two registrations are separate entries. If the second call fails, for example because of a path length issue or a registry write failure, the function returns false. By then the deletion is already queued, and the next boot removes the installed file with nothing to put in its place.

The fix is one call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT from pending to target. That queues a single replacing rename, so either the whole replacement is registered or nothing is. I keep the long-path prefixing on both names. The pending name is 7 characters longer than the destination, so a destination just under MAX_PATH still needs the prefix for the rename to be accepted. The header comment needs rewording: it should say "both steps" instead of three, and drop the claim that the delayed rename cannot replace a file. An alternative would be to try to undo the queued deletion when the rename fails. That is messier than simply never queuing the deletion.

For the test, I want LockedDestinationsAreReplacedAtRestart to check the queued operations before the restart, not just the file contents after it. I'll read PendingFileRenameOperations from the Session Manager key and split the multi-string into source/destination pairs. A deletion has an empty destination, so I can't stop at the first empty string the way normal multi-string parsing does. Instead I walk the buffer by the size the value reports, and drop the extra slot I added by resizing to size/2. The stored paths probably carry a "\??\" prefix, so I compare with a case-insensitive suffix match.

For each of the dll, text and mapped destinations, the test asserts two things. First, no pair has that destination as source with an empty target. Second, exactly one pair renames target+"-BKITMP" onto target. The existing checks after RestartWindows then confirm the contents actually changed.